The keyboard test and the dark-palette test each keep their own hand-written list of the five app screens: welcome, main, settings, report and debug. A new screen added to one list can easily be left out of the other, and then it is silently not covered by that test. Every "every screen" test should walk the same single list of screens.

In the keyboard test, TabReachesEveryControlOfEveryScreenAndTheFocusedOneLooksFocused builds a local vector of name and factory pairs for WelcomeVC, MainMenuVC, SettingsVC, ReportVC and DebugVC. The dark-palette test builds an identical vector. The duplication is the whole problem. I want a single shared helper, everyScreen(), in a header both tests include. It should return the same name-plus-factory pairs, so the structured binding over name and make and the SCOPED_TRACE(name) calls keep working unchanged. I am also moving the dark palette into its own shared header, darkDesktopPalette(), alongside this.

I could keep the list in a test fixture base class, but the two fixtures are separate classes, and a free function is simpler. The helper has to return freshly made factories each time so that every test constructs new screens. The VC headers can probably stay included here for now, but that needs a check later. There is no new behaviour to test. Both tests should still run over all five screens under the same trace names.